The main game window class and its pieces still go by the generic names they were first given: the window is TForm1, its tick handler is Timer1Timer, the selectors are SelectorId::RadioGroup1 and RadioGroup2, and the current-price field is LabelId::Label1. These names say nothing about what each thing does, so the tests and tools that drive the window are hard to read and easy to get wrong. Give the window, its tick entry point and these identifiers names that say what they are: the game window, the tick, the share quantity, the game speed, the current price. The game must behave exactly as it does now.

Today the keyboard-play test drives a window of type app::TForm1. It reads the selected share count and speed through SelectedIndex(SelectorId::RadioGroup1) and SelectedIndex(SelectorId::RadioGroup2). It advances the market by calling Timer1Timer(). It looks up the price field as LabelId::Label1. These names only tell you which widget was made first. Because of that, a reader has to remember that RadioGroup1 is the share quantity and RadioGroup2 is the speed, and that is exactly where a test can quietly check the wrong selector.

I plan to rename the type to GameWindow and the tick handler to OnTick. The selector ids become ShareQuantity and GameSpeed, and the label id becomes CurrentPrice. One alternative is to add aliases and keep the old names working. That would leave two names for each thing, and the old ones would keep spreading, so I rename outright and update every caller. The callers I know of are the replay player's Play and main, the Ticks helper declared in the testing header, the price chart test and the trading day test. I should still search the rest of the project for any other use of TForm1, Timer1Timer or the old enum values.

I am deliberately not renaming the widget object names that tests look up by string: "Button1", "RadioGroup1Item", "PaintBox1", "Label27" and the like. They are a separate contract. The replay tool and the tests click controls through them, and the accessibility test reads labels by them. Renaming those strings would be a wider change with its own risk. In this file ShareItem and SpeedItem still build "RadioGroup1Item" and "RadioGroup2Item" names, and that is fine. The mapping still holds, with ShareQuantity standing for the group behind RadioGroup1Item and GameSpeed for the one behind RadioGroup2Item.

No new behaviour needs testing. The existing tests are the check that nothing moved. Keyboard play has to still step the speed and share selectors. The accessibility test has to still see the current-price field read "【株価情報】" while empty. A whole day has to still play when OnTick is called, and the chart and trading-day tests have to still pass against GameWindow. If everything compiles and these stay green, the rename is complete.